Tests for the form runtime can only check what a whole window looks like. A screenshot of a control always mixes in the window's back colour, the shapes or controls underneath it and its own children. That makes it impossible to assert, for example, that a transparent label paints only black letters, or that a filled shape paints its own colour. We want the test-support helpers to return exactly what a single control paints by itself, in its own coordinates, transparent wherever it paints nothing. There should also be a test that proves this separation works.

The windowtesting helpers today report overlapping controls and controls that reach beyond the window, fire timer ticks, and take screenshots when asked. None of them returns the pixels of one control. A grab of the window or of the widget includes whatever lies behind the control, such as the form's back colour or a shape painted under a label with backStyle 0. Any check on a control's own appearance gets muddied by that background.

I'll add paintedAlone(QWidget*) to the helper header, with a comment stating the contract: the control's own painting alone, without the window's or container's background or its children, and transparent elsewhere. The implementation creates an ARGB32_Premultiplied image at the widget's size, fills it with Qt::transparent, and calls render with empty RenderFlags. That leaves out DrawWindowBackground and DrawChildren, so only the widget's own paint event reaches the image. This is simpler than grabbing and then subtracting a second grab of the background, and it does not depend on the window being on screen. The header needs a forward declaration of QImage.

The test, paintedAloneIsTheControlsOwnInk, builds a cyan window with a red filled circle (shape 3, backStyle 1) and a transparent black bold "I" label drawn over it. Several things must hold for the label. The image size equals the widget size. Every fully opaque pixel is near black, never cyan or red. More than 50 such pixels exist. The corner pixel has alpha 0. For the shape, the centre pixel is pure red and the corner is transparent, since a circle leaves its corners unpainted. Antialiased edges are partly transparent, so the colour check applies only to pixels whose alpha is 255.